The download fuzzer only checks the plain name that a server proposes, taken from the Content-Disposition header or from the last part of a redirect address. It never checks the name the engine actually stores on disk. That stored name goes through conversion to local text and then through the file-system form of the path. The fuzzer should confirm that this final name still lands as a single entry inside the target folder, because that is the path the user's file ends up at.

Today the fuzz target takes the proposed name, runs plainFileName on it, and hands the result to checkPlainName. It does this for dispositionFileName of the Content-Disposition field and for lastAddressPart of each redirect target. The numbered-path check then only verifies that nextNumberedPath keeps the "/folder/" prefix. The engine does more than this when it stores a file. It converts the UTF-8 proposal to local text with tb::text::utf8ToLocal, reduces it to a plain name, joins it to the folder, and turns that into the file system's form with fileSystemPath. Both of those conversions can reshape the bytes. A name that passes checkPlainName before conversion is probably not guaranteed to stay one folder entry afterwards.

I want a helper that mirrors that chain and then checks the result. The path on disk must still begin with "/folder/". What follows the prefix must be non-empty, must not be "." or "..", and must contain no '/'. I keep the existing checkPlainName call on the unconverted name for Content-Disposition, since it is cheap and catches failures earlier. For redirect targets the new helper replaces the old call, because it already runs checkPlainName after the conversion. The text/charset.h header has to be included.

Edge cases the fuzzer should reach are UTF-8 that converts into separators or dot-only names, invalid UTF-8, and names that fileSystemPath may rewrite. Whether utf8ToLocal and fileSystemPath behave well on every input still needs a look. The fuzzer is what will pin that down.